Recovery and the last steps of a run are too eager and too brittle. At the start of a run, any entry in the save folder that merely carries a staging name is treated as a leftover of ours and deleted or moved, even when the user or a target's copy made it. One file held open in the previous copy makes a keep-one run fail before its new copy takes its place. In keep-N mode, a pruning failure throws away a generation that is already listed. Leftovers should only be touched when this program made them, and a run should end with a whole copy in place whenever it can, reporting what it could not remove.

Today `RecoverSaveFolder` walks `FindStagedEntries` and acts on every entry whose name parses as a staging name. It deletes Writing entries, runs `ReplacePreviousCopy` for Ready ones and `MoveUpIntoSaveFolder` for Moving ones. The name is the only evidence, so a folder that happens to be called like one of ours gets deleted or merged into the save folder. The run also stops when a Writing entry cannot be deleted, even though nothing waits on it. I need separate proof of ownership, and it has to exist before the first staging entry does. So `RunSteps` writes a run record in the save folder with `WriteRunRecord` right after planning and the unchanged check, and fails with `CreateFailed` if it cannot. It then does the rest through a new `WriteAndCommit` and calls `ForgetRun` afterwards. Recovery skips any entry whose run has no record (`HasRunRecord`). `ForgetRun` deletes the record only when no staging entry of that run is left. A leftover that could not be cleaned keeps its record, and the next run still recognises it.

After the loop, recovery lists the records with a new `FindRunRecords`. It matches the record prefix, which is `RunRecordName("")`, and keeps only names longer than that prefix. It calls `ForgetRun` on each, so records whose entries are all gone get removed. A Writing entry that cannot be deleted is now just left in place with its record.

For keep-one mode, `ReplacePreviousCopy` used to call `gate.Empty` and fail on the first entry it could not delete, leaving the ready copy beside a half-emptied old one. I'd rather finish the swap. `Empty` now takes a list of names to keep, the ready entry and the run record. Whatever it cannot delete keeps its older version, and the reason comes back through a new `left` out-parameter that is not itself a failure. The gate's refusal has to be checked up front, because `Empty`'s result is no longer what stops the swap. The Moving step switches from `MoveFiles` to `MergeFiles`, so a still-held older entry keeps its place instead of blocking the move. `CommitGeneration` fails the run with `left` only after the swap completes. Recovery ignores `left`, because the run's own replacement will report the same entry.

For keep-N mode, `RecordGeneration` both lists and prunes. When it fails, the new final generation is deleted, which is right if listing failed but wrong if listing succeeded and pruning failed. I'm splitting it into `ListGeneration` on a `COutFile` for History.dat, followed by `PruneHistory` only when `settings_.History != 0`. A prune failure fails the run with its reason, but the listed generation stays and the older ones wait for the next run.

The gate side has to move with this. It should refuse when any listed target lies inside the save folder, paused ones included, since `Empty` would otherwise delete a paused target's files. The file operations should treat only real links (junctions, symlinks, mount points) as links, so cloud placeholders are copied and merged like ordinary entries. The header gets `SetBeforePrune` and `beforePrune_`. `CommitGeneration` probably needs to call that hook between listing and pruning, and I still need to check that it does.

Tests should pin these down. A user folder named like a Ready or Writing entry, with no record, survives a run untouched. A run leaves no record behind on success. A held file in the old copy keeps its older content, the new copy is otherwise in place, and the run fails naming that file. Making History.dat fail from the before-prune hook leaves the new generation listed and on disk. A target that is inside the save folder but paused makes the gate refuse.